In the forest demo, the battle's item window closes on a click, but in that same frame the hero's figure from the window still gets drawn over the battle. For one frame a ghost of the figure is left on screen. The frame in which a click closes the window, or hands the figure away, should show only what lies beneath: the battle, with nothing of the figure. The demo's regression test should lock this in by checking that the closing frame looks the same as the frames that follow it.

Today CRolePage::Update ends by calling RenderFigure, so the figure is drawn while the windows update, before that frame's messages have all been handled. When the click that closes the item window comes in during that frame, the figure has already been drawn, and it stays on the back surface for the frame that is presented. So the first frame with no window on screen still carries the figure. The cause is ordering: drawing happens inside the page's update and not after input.

The fix moves the figure drawing out of the role page's update and into the interface controller. After AmUpdateWindows, CGameUIController::Update finds the main window's role page and calls RenderFigure once. RenderFigure has to draw only while the page is showing, so a window that was closed in this frame draws nothing. I could instead have the close handler wipe the window's area, but that would need to know what lies beneath and would still race with later messages. Drawing after delivery is the simpler fix, and it also covers a hand-over that takes the figure away. The controller needs to include role_page.h, and the comment on RenderFigure should say who calls it and when. Other places that call RenderFigure directly probably still need a look.

One edge case: mainResult.window may not be a CVunMainWnd, or it may have no RolePage. Both checks need to guard the call.

For the demo test I add kItemWindowClosedFrame = 1060, the frame whose click closes the window. I capture it and assert that it matches kItemBoxBackFrame, which is already compared to the reference image demo_item_box_back.png. A lower-level screen test covers the back surface for both closing and hand-over, counting pixels in the figure window's area that differ from the fill.